The test that hands non-files to the long-video analysis waits for each analysis with its own hand-written loop: sleep 10 ms, at most 500 times, so about five seconds. On a slow or busy machine that fixed budget can run out before a slow but correct analysis ends, and the test fails spuriously. The wait should tolerate slow machines and match how the other suites wait.

For each path in not_files, such as a pipe, a directory, /dev/zero, a missing file, "pipe:0", a pipeline string or the empty string, WhatIsNotAFileIsRefusedWithoutOpeningIt runs run_video_analysis on a detached thread that sets a shared atomic flag when it returns. The test then polls that flag in 10 ms steps, at most 500 times. This is the same sleep-and-count pattern the suites are dropping elsewhere in favour of ov::testing::wait_until from wait.h. Here I include that header and replace the loop with an ASSERT_TRUE on wait_until over finished->load(), keeping the message "<path>: the analysis did not end". The test then uses the shared helper's default deadline, whatever it is, instead of its own hand-picked budget.

The detached thread stays. An analysis that never returns must not block the test, so joining is not an option. The captured shared_ptrs for app and finished keep both alive after a timeout. The comment should say why the test still uses a thread: a deadline, not a hope. The checks after the wait stay the same: the events are "processing-navigate" then "processing-error", and the last payload contains "not a video file". The test's aim does not change: every non-file is refused, and nothing hangs past the deadline.